The window currently asks SDL for its renderer with fixed choices and hardcodes ARGB8888 for the back buffer, so renderer selection and the drawing pixel format are decided inside window setup alone. Rendering elsewhere (for example the painter) has to agree on a pixel format, and these choices should be made consistently in one place. The existing frame-pacing behaviour must not change.

Right now SdlWindow::open creates the window and then calls SDL_CreateRenderer with index -1 and only SDL_RENDERER_TARGETTEXTURE. There is a comment saying vsync is left off on purpose, so that the frame clock alone keeps a steady 60 frames a second even on 59.94 or 75 Hz displays. The back buffer is an ARGB8888 render-target texture of kScreenWidth by kScreenHeight. The renderer flags and the pixel format are both hardcoded here. Any other code that builds textures or surfaces to draw into the back buffer probably has to repeat ARGB8888 and hope it stays the same.

I want renderer creation moved into a create_window_renderer helper in a renderer_choice header, and the format taken from a shared kDrawingPixelFormat that the painter header exposes. Then the window and the drawing code cannot disagree. The helper needs to keep the vsync-off decision and the target-texture requirement, and the comment explaining why should move with it so that knowledge is not lost. The failure path stays as it is: a null renderer leaves back_buffer_ null and SDL_GetError is reported. A test should check that the back buffer's queried format equals kDrawingPixelFormat and that the created renderer supports target textures without reporting present-vsync.